The render and batch commands of tarnex-render each parse their arguments by hand. Their help text and their error handling drift apart. The render help, for example, only picks up the forward options because the caller prints a second usage block. Both commands should describe and check their options in one consistent way. Help and exit statuses should match across them.

Right now BatchOptions::Parse walks the argument list itself, and Usage() returns a fixed C string. RenderOptions works the same way. ForwardOption plugs in through TakeArg, which reports Yes, No or Bad, and it keeps its own Usage text. The caller then prints the help in pieces. The exit codes are bare literals: 2 for a bad command line and 0 for help. BatchJob hardcodes those same values. I want the batch options declared in a shared OptionScanner table, the way render's options will be. That way the help text is generated from the same entries that get parsed, and the forward options can be added or refused as one group.

This header needs to forward-declare OptionScanner. Usage() has to return a std::string, because the text is now built at run time. A private addOptions takes formatGiven, probably so that Parse can check the format against Book() afterward. The comment on Parse should state the exit status and note that help is set for -h or --help.

Tests should pin down that bad arguments still produce a one-line message and return kExitBadCommandLine. -h and --help should print the full usage and return kExitOk. The batch caller no longer escapes the error text, so I still need to check whether the scanner's messages are already safe to print as they are.